Several tests that run a helper child process collect its output in an awkward way. They read until a line that is never printed, just so they get everything up to the child's exit, and then convert the result to UTF-8 afterwards. This is repeated in several test files and is hard to follow. The tests should simply capture all of the child's output as text, with the same exit checks and line parsing as before.

Right now each test starts the child with Child::wantStdOut | Child::wantStdErr. It then calls readUntil with the sentinel "\nno such line\n" into a raw juce::String. It waits up to 120000 ms for the process to finish, and only then calls asUtf8 on the raw text to get the output it parses. The sentinel never appears, so readUntil really means "read until the pipe closes". A reader has to work that out. The separate asUtf8 step exists because readUntil probably collects bytes loosely. The same pattern sits in moveOntoSmallDrive, CountsFoldersAsTheDestinationStoresThem, AMoveIsNotDisturbedByWriteChecks, the readToEnd helper in another fixture, and the drive-move test.

JUCE's ChildProcess::readAllProcessOutput already does this. It reads until the child closes its output and returns a juce::String, which should take care of the decoding that asUtf8 does now. That is worth checking. Adding a new helper with the same behaviour would only duplicate the library call, so I use readAllProcessOutput directly and drop the raw variable. I keep waitForProcessToFinish afterwards so that the exit code can be read. The exit-code checks stay as they are, including the skip on exit code 3 with "no loop mount here". So do the StringArray::fromLines parsing, the "shown " prefix scan and the "done" checks.

Once the last callers move over, readUntil and asUtf8 may have no uses left. I still need to check whether anything else depends on them before I remove them. The tests should still pass on output that contains non-ASCII file names if the decoding stays correct.